The AGC's stored ramp length is clamped to 2048 samples where it is used, so any ramp from 2049 up to the 4096 samples the working arrays hold is silently cut short. A user who sets a longer ramp gets a faster one than asked for. The ramp should be bounded by the arrays it runs over, 1 to 4096 samples. A ramp longer than the block then simply does not reach full gain by the block's end. The hang bound, 1 to 49 blocks, stays as it is. The test should check the shape of the whole ramp, not just two points.

Today the AGC clamps the stored hang to 1–49 blocks, the size of the history ring, and the ramp to 1–2048 samples. A ramp of 2049 or 100000 ends up as 2048. The 2048 cap probably came from the block length: the test reads samples up to index 2047, so the block is probably 2048 samples. But the ramp runs over arrays of 4096, so that cap is stricter than anything the storage needs. It also throws away part of a setting the arrays can carry. The real limit is the array length. I raise the ramp bound to 4096 and leave the hang bound alone. With a ramp longer than the block, the scaling stops partway up, at (i+1)/ramp of the gain on the last sample. Holding the clamp at 2048 would keep that "never reaches gain" case from happening, but at the cost of ignoring the user's setting.

ProcessBlock is now a faster form next to ProcessBlockReference, and both must use the same ramp length. So I want the clamp computed in one shared place, and I need to check that both forms read it from there. Both forms are held to the same AGC output, so any stray 2048 left in either would make them disagree.

The test should pin down the bounds exactly. Zero and negative ramps become 1, 2048 stays 2048, 2049 is now used as 2049, 4096 as 4096, and 100000 becomes 4096. Instead of checking only the first sample and sample ramp−1, I compare samples 0, 1, ramp−2, ramp−1, ramp and 2047 against 1000·gain·min(1, (i+1)/ramp). I skip indices outside the block and index 1000, which holds a different input value. That checks the slope, the point where the ramp ends, the flat part after it, and the partial gain at the block's end for long ramps.